The move and tree-copy steps that keep transfers from replacing or merging into an existing entry carry their own small helpers. These helpers turn a failed `Status` or `Result` into a failed `FileOpResult`. Each early exit is spelled out by hand: unpack the listing, check it, return the error. The rest of the services code handles failures in a shorter, uniform way. I want these steps to read the same way, with the glue removed. Behaviour must not change: every failure still comes back as a plain `Failed` outcome carrying the same message.

Today the file defines `failed(std::string)` and `from_status(const Status&)` in its anonymous namespace. `copy_tree_into` calls `platform::list_folder`, tests the result and returns `failed(listing.error())` before it loops over the entries. `copy_dir_recursive` does the same unpack-and-return around `platform::create_folders` for the parent path. `move_path` ends both of its branches with `from_status` on `remove_tree` or `remove_file`. The reason for all this is that `FileOpResult` cannot be built from the project's generic failure value. So the usual `TRY` early return cannot pass a failure out of a function that returns `FileOpResult`, and every call site converts by hand.

I could move the two helpers somewhere shared. The better fix is to give `FileOpResult` an implicit constructor from `Failure` that sets `FileOpOutcome::Failed` and takes the message. The conversion has to be implicit for `TRY` to work, so it needs a lint suppression with a note. Adding any constructor stops `FileOpResult` being an aggregate. That means I also have to declare a default constructor and an (outcome, text) constructor, so that existing brace initialisations elsewhere keep compiling; those call sites still need a look. The unused helpers go away, and `fail(entry.error)` covers the per-entry error. The file should include its own declarations header in place of the file_ops and transfers headers, and I need to confirm that header still provides everything the code uses.

Edge cases: `TRY` has to accept both a `Status` and a `Result`. When used directly as a range-for expression over `list_folder`, it must yield the listing by value, so the loop never walks a destroyed temporary. `as_failure` stays as it is, because an `Exists` outcome inside a freshly created folder must still become a plain failure. Tests should check four things: a listing failure, a `create_folders` failure and a failing source removal each come back as `Failed` with the original message; and a clean move still returns `Done` with an empty error.